Custom lighting effects currently read their step files from the wrong place. The ".light" file name from the light configuration is resolved against whatever the working directory happens to be, absolute or "../" names are followed anywhere, and the entry is chosen by device index rather than by the device page (keyboard, mouse, mousepad, headset). Step files should come only from the light configuration's own folder, for the right page, and path-like names should give no steps. Separately, every profile save reparses the file from disk, and a failed write goes unnoticed. Saves should skip that reparse when the file is unchanged and should report failed writes.

Today `GetEffectSteps` reaches into `m_lightConfig` at "LightInfo", then takes the element at `m_deviceIndex` and the entry at `custom`. It reads that entry's "Guid" and calls `ReadJsonValue(guid + ".light")`. Nothing anchors that path. A bare name resolves against the process's working directory. An absolute name or one with "../" goes wherever it points. The fixture even relies on this by storing absolute guids. The outer index is also wrong: the configuration is organised by device page (keyboard 0, mouse 1, mousepad 2, headset 3), not by device index. So a mouse whose device index happens to be 0 would pick keyboard effects.

I want the step file to live beside the light configuration. That means `LoadLightConfig` has to record the path it loaded, and I'll hand that to `SetLightConfigPath` from the light-config module. `GetEffectSteps` then shrinks to a call into `ReadCustomLightSteps`, passing the config, the config's parent folder, a new `m_pageIndex` and the custom slot. Moving the parsing there instead of patching it in place means the same guid validation and step decoding can serve any other reader of these files. It also removes the long `FindOrAddMember` chain, which quietly added members to `m_lightConfig` just by looking. The header gains `SetPageIndex` and `GetPageIndex`. Callers that set the device page will need to call the setter, and that still needs a look at each call site. `FindMember`, a non-mutating lookup, moves from the events code into the shared JSON helpers so the new reader can use it.

For saves, `ReadForUpdate` re-reads and reparses the whole profile every time, even when we wrote it ourselves a moment ago. I'll cache the last root read or written, keyed by path plus a stamp from `stat`: device, inode, size and modification time down to nanoseconds. Comparing mtime alone is too weak. An atomic replace by another writer can land within the same timestamp granularity, but it produces a new inode, and the size usually differs too. Caching by path alone would be plainly wrong, because another tool can rewrite the profile between our load and our save.

The edge cases need care. If `stat` fails when remembering, the cache is cleared rather than left holding a stale stamp. An unusable file (unparsable, or with a non-object entry) is never cached, so the keep-aside path still runs. On a cache miss I clear `m_cachedPath` before parsing. `WriteJson` switches to `StoreJsonFile` so it can see failure. On success it remembers exactly the value written. On failure it drops the cache if it refers to that path and traces the error, instead of ignoring it as `WriteJsonFile` did. `st_mtim` ties this to platforms that expose it, which matches the `<sys/stat.h>` include.

Alongside this, the CRLF conversion in `StyledJsonText` walks the text character by character on every save. I'll have it append whole lines while keeping the rule of not doubling an existing '\r'. `KeepCorruptFile` will use the shared `RenameFile` helper.

Tests should pin several things down. With page index 1 and selection 9 (custom slot 0), steps come from element 1 of "LightInfo", and a slot missing there gives none. Guids written as an absolute path and as "../<dir>/steps" both give no steps, even though the file exists, which adds effects 11 and 12 to the empty-result loop. A profile replaced on disk after `LoadProfile` must be re-read by `Save`, so a "profilename" set elsewhere survives.